The editor's File menu has no way to start an empty drawing. Once a drawing is open, the only choices are opening another file or quitting. Users need a File New that clears the current drawing back to a fresh one. It should first offer to save unsaved work.

Today CKestrelDoc::Open ends any running command, sets the idle prompt and resets the input line, then reads the file. There is no document operation that empties the drawing. I'll add a New that does the same command teardown, calls NewDrawing on session_.drawing, clears path_, resets modified, marks the model view for regen and requests a redraw. Unlike Open, it leaves the zoom alone, since an empty drawing has no extents to zoom to. The three teardown steps would otherwise be copied, so I'm pulling them into a file-local helper that both New and Open call.

On the frame side, NewDocument has to call SaveModified first and refresh the command line and title afterwards. The title should drop back to plain "Kestrel". A test should open a DXF, then run New, and check three things: the entities are empty, exactly one layer remains, and the title has reset.